The restore window checks by itself that a backup copy was chosen, and it shows its own message box when none is. That rule should live in the restore logic, so the refusal can be tested without a window. It should still show the same text, information icon and "CobTALVO" title.

Today frmDescCopia::cmdDescompacta_Click tests the list's current item itself and calls MsgInfo with kMsgSelecioneArquivo and kTituloRestauracao. The restore run also needs a custom notice handler, because the "restaurado" notice has to show under kTituloRestauracao. In this header, next to the restore messages, I declare ConfereCopiaEscolhida, which refuses a blank or whitespace-only name. The refusal carries the information icon and the title kTituloRestauracao, and a chosen name is accepted. Carrying the title on the refusal, and on the restaurado Aviso, lets the window drop its own handler. The cedente and text-import windows are moving the same way.

The window passes the item's text, or an empty string when nothing is selected, and stops if Conduz refuses it. The tests should pin down three cases: an empty name and a spaces-only name are both refused with that message, icon and title, and a real name passes.